The five number fields on the entry form cut off any text longer than what a user may type into them. That includes a stored value being loaded, a value filled in from the motor sheet, and the number the range check rewrites. The field then shows a different number from the real one, checks that number, and may store it back. Text the program itself puts into a number field should appear whole, with the typing limit still holding for what the user enters. The motor model box should keep its current clipping.

Each number field is built in Build with setMaxLength(12). When the program puts text into one, QLineEdit applies that limit too, so setText cuts anything longer. SetText goes further and clips by hand through the default branch, text.left(TextBox(t)->maxLength()). The motor setters SetMotorPowerText, SetMotorSpeedText and SetMotorShaftText call setText directly on numbers_[0..2], so they are cut as well. ValidateDriveValue writes check.text back with setText, so a rewritten number longer than 12 characters is cut at the point where it is meant to show the corrected value. The result in every case is a different number, which is then checked and stored.

The limit belongs to typing, not to what the program shows. I can't just remove it, because users still need to be held to 12 characters. My plan is a small helper, ShowWhole, that raises the field's maxLength to the larger of the typing length and the text's length, then sets the text. I'll also name the 12 as kNumberLength so the build code and the helper share it. The other option, a wider limit from the start, would let users type longer numbers than intended.

Once the limit is raised it has to come back down, or the field keeps accepting long typed input. I'll connect textChanged on each number field so that when the text is at or below kNumberLength the limit goes back to kNumberLength. Edge cases: while a long text is being edited but is still over 12, the raised limit stays, and that seems acceptable, since the user can only shorten it or add up to the current length. setMaxLength on a field whose text is exactly 12 doesn't truncate. Lowering the limit inside textChanged when the text is 12 or fewer never cuts anything.

SetText's default branch used to cover every plain text box, so I need to check what else reaches it. The motor model box goes through TextBox too, and it should keep its clipping, so I'm giving T::MotorModel its own case that still uses left(maxLength()). Whether other non-number boxes reach the default and would now lose their clipping still needs a look across the Text enum. If any do, they need their own cases as well. SetMotorModelText stays as it is.

Tests should cover four things:
- A stored value longer than 12 characters, loaded through SetText, reads back whole.
- The same holds for each motor setter.
- After ValidateDriveValue rewrites a field to a long number, field->text() equals check.text.
- After the field is cleared or shortened to 12 or fewer, typing is limited to 12 characters again.